The 8-bit BMP RLE writer finds its runs with two scanning helpers that are only fast on SSE2 builds. Elsewhere it falls back to checking one pixel at a time, and the WPG packer does the same job with its own separate helpers. Saving large paletted images should be quick on every build, and both run-length writers should find runs the same way. The bytes written must not change: the same encoded and absolute runs, the same 255-pixel and 127-byte caps, the same padding and end-of-line. Randomised checks against a plain reference encoder should confirm this.

Right now save_bmp8_raster allocates 4 * width + 4 bytes for one encoded row. It decides between encoded and absolute runs with a same_as_next lambda. On an SSE2 build it uses first_other to find the end of an encoded run and first_equal_pair to find the end of an absolute run, 16 pixels at a time. On any other build both helpers return their start unchanged, and the trailing loops walk pixel by pixel. It then hands the buffer to write_encoded_row. The WPG packer works the same row in its own way, through run_length and copy_literal. So there are two scanners, and the speed depends on the target.

My plan is to work out the "pixel x equals pixel x + 1" relation once per row into 64-bit words. That is a pair_bits in a shared formats/run_scan.h. Both run kinds then become a search for the next clear or set bit. An encoded run starting at x ends just past equal.next<false>(x, limit - 1), so it stops at the first pixel that differs from its neighbour and never goes past limit. An absolute run ends at equal.next<true>(x + 3, limit). The bits give the rule "a pixel beyond the row's end never equals anything" for free, as long as build leaves the last bit clear. I need to make sure it does, because the last-three-pixels rule relies on it. Take x >= width - 3 with no equal neighbour: next<false> returns x itself, and the run has a count of 1, as before. This is plain scalar code, so every build gets the word-at-a-time search. That is why I prefer it to adding a non-SSE2 path beside each helper.

The absolute pixels are copied with copy_words when end + 15 <= width, so its wide reads stay inside the row. Otherwise memcpy is used. Because the word copies can write up to 16 bytes past a run, the output gets 16 spare bytes. The old fallback that put bytes one at a time when the buffer was short can go. The worst case is two bytes per pixel for runs, plus padding and the two end-of-line bytes. That is well under 4 * width + 4.

The bits and the output share one img_fmalloc block, with the bits first. This keeps it to one allocation and one img_ffree per row, which matters because a tall image would otherwise fill the allocation list. Since out.bytes now points into the middle of the block, I write the end-of-line, call img_write_all and free the block inline. I don't go through write_encoded_row, which probably assumes it owns out.bytes; I still need to check whether anything else calls it. The SSE2 include, <bit> and both helpers leave this file.

The WPG pack_row gets the same treatment. It takes the pair_bits, caps each packet at kMaxPacket, and copies literals the same guarded way. save_wpg_raster puts the bits in front of its output in one block, keeps the 2 * length + 32 room, and frees the whole block.

Tests need to pin down byte-for-byte equality with a plain, pixel-by-pixel encoder. The inputs are random rows made of runs of 1 to 300 bytes drawn from a few values, built by a shared random_runs helper. The BMP test covers widths up to 700; the WPG test covers lengths up to 900 and also checks data_length. Each row is exactly as long as its width, so any read past the end or wrong bound at a 64-bit word edge, a 255 or 127 cap, or the last three pixels shows up as a mismatch.